Loading an aberration correction file can send a garbled or truncated file to the camera. Today a short file silently becomes zeros, and stray text ends the read early without saying so. A load should accept only a file that holds exactly the 16 rows of 7 numbers. If the file is wrong, nothing should go to the camera, and the user should be told which line is at fault and why.

Right now ParseAberrationText clears the table and skips a first word of at most 63 characters. It then scans decimal values, with commas and blanks as separators, and stops at the first thing that is not a number. It returns a count, and LoadAberrationFile ignores that count. So a half file turns into zeros that pass the range check and get written to the camera. I'm changing the parser to return a reason string instead: "" on success, otherwise an explanation. It will use the shared row parser ParseValueRows over InputLines, with one header line, 7 columns, the full INT32 range and 112 values in total. It fills the table only when the whole file is good, so a bad file leaves the table untouched. Reading the file goes through ReadInputFile with a size cap, and the open error now says why the file could not be read.

I'm also splitting the load into two steps. ReadAberrationFile reads the file, parses it and checks the range. WriteAberrationTable sends the values, holding LinkOwner for the whole run. That lets the file be checked before anything is sent, in the same way the correction-data loader now separates reading from loading. Tests should cover a short file, a non-numeric field (the reason names the line), a file with too many rows, blank lines, a trailing comma, and CR LF line ends. Any failing file must not change the table and must send nothing.